Recording a long show gives no useful feedback while it runs, and the stills it saves have to be opened one by one to check the chosen views. I want a progress line that says which frame of how many is done, where the show is in seconds, the frames per second reached, and roughly how long is left, so a run of thousands of frames can be judged at a glance. I also want one contact sheet image next to the stills that shows all the views side by side, shrunk, in the order they were asked for.

Right now the recorder writes the clip and the requested stills, and the clip test already compares those stills with decoded frames and with a still rendered alone. Nothing puts the views together, and nothing reports progress in a form a test can check. I'll build the contact sheet from the same still pixels the stills come from. Each view is shrunk by four in both directions, so four views fill one row as wide as the screen and a quarter as tall. Every sheet pixel, per channel, is the mean of a 4 by 4 block of the source, divided by 16 and truncated. Plain integer averaging matches exactly what the test recomputes, and it beats a filtered resize, which would be hard to pin down byte for byte. The first view goes at the left.

For the test, I read the sheet PNG back from the stills directory and check that it is screenWidth by screenHeight/4. Over the left quarter only, I require every byte to equal the block average of the first compared still. Checking the other slots too would depend on how many stills there are and which views they are, so the first slot is enough to fix both the ordering and the averaging.

For progress, I'll format the line in a pure helper that takes frames done, total frames, show seconds and elapsed wall seconds. That keeps it testable without running a recording. The rate is frames over elapsed time with two decimals. The time left is the remaining frames over that rate, shown as h:mm:ss. So 30 of 120 after 10 s gives 3.00 fps and 0:00:30 left, and 100 of 9272 after 25 s gives 4.00 fps and 0:38:13. When elapsed time or the rate is zero, I must not divide by it: the line should read 0.00 fps and 0:00:00 left. Show time prints with one decimal. The recorder loop then probably just prints this line as it goes.